For a QX613 meter whose third pipe counts in the leakage, a reset of the third pipe's counter during the period leaves the period's third-pipe mass as the raw reading difference. The statement text shows the footer's sum, but the leakage heat should use that sum too.

In QX613SummaryWalk the summary ends by calling ThirdPipeDifference() and CounterTimeTexts(). That sets m.PeriodM3 from Volume3Increment with a reset flag. After a reset, only DSM3Lab falls back to the day's or the footer's value, while PeriodM3 keeps whatever the increment gave. The heat and the first two pipes already take the statement's sums after a reset, but the third pipe's mass does not. Anything downstream that uses PeriodM3, such as the leakage heat QutLab, then disagrees with the text.

I'll have ThirdPipeDifference return the reset flag and, when it is set, assign m.PeriodM3 = sums.M3 in the walk. This keeps the helper's text logic untouched and follows the pattern the class comment describes for the other members, so I'll extend that comment.

A test on a one-channel 0x68 meter with the third pipe in the leakage should cover two cases, one rising and one with a reset during the second day. Both should give 17.0 in ItM3Lab and DSM3Lab, PeriodM3 of 17, and a matching leakage heat.